When a menu on the game window's menu bar closes, the arrow keys should go straight back to steering the snake. That should hold however the menu is closed: by Escape, by clicking away, or by choosing an item. A lone tap of Alt should hand the keys to the menu bar and show that it has them by highlighting the first title. Escape should give the keys back to the board. Opening the Speed menu from the keyboard should hold the game the way a click on it does. The menu tests need to pin all of this down, so players never lose control after using a menu.

The menu tests already open menus by clicking their titles and close them by clicking away with clickAway. They check that choosing a size halts the game. Nothing yet checks where the keys go once a menu shuts, or what Alt on its own does. The fixture's focusHolder now returns the active popup when one is open, so keys sent through key() reach an open menu the way a real keyboard's would. That lets a test press Escape inside a menu and Down inside the bar and have it mean what it means to a player.

I want one test that closes menus three ways: Escape on an open Speed menu, a click away from the Size menu, and choosing "Fast" from Speed. After each close, an arrow must turn the snake and the clock must run again at game().speed. A small lambda checks that no popup is active, that focusHolder is board(), that the direction changed, and that interval() matches the speed. Using a different arrow each time (Down, Left, Up) makes sure each key really arrived rather than being left over from the one before.

For Alt I add an altTap helper. It sends a press and a release of Key_Alt with AltModifier to focusHolder, since that is the form in which a keyboard sends a lone Alt. I also need a way to see whether the bar is showing that it holds the keys. Checking focus alone would not prove the player can see it, so titleColour grabs the Speed title's actionGeometry from the bar and samples the pixel two across, halfway down. The highlight check compares that sample with the palette's Highlight colour, and on failure it prints the colour with describe. The sample must not be the highlight before the tap, must be the highlight after it, and must not be the highlight again after Escape. After Escape, Down must steer.

The second half covers opening Speed from the keyboard. After another Alt tap, Down on the bar opens the menu. At that point the menu must be visible, the pause must be shown, and interval() must be 0. Then Escape, and Left must steer. The window code may still need work to make Escape from the bar hand focus back to the board and to pause on a keyboard open. I'll check that against these tests.